The operating-unit editor and the employee editor each carry their own copy of the OK/Agregar/Cancelar buttons and layout. They also each repeat the save-and-validate flow and the rule that the code box is editable only for a new record. These copies should be consolidated into one shared behaviour, so the two editors cannot drift apart and future catalogue editors get it for free.

Today TFEdUnOp and TFEmp each build the same three buttons and the same layout around a grid. Each wires OKClick and AgregarClick through ui::guard and makes edCodigo read-only unless the dataset is in Insert state, refreshed on stateChanged and dataReset. Each save() throws RuleError with its own kSaveFailed text when a required field is missing, posts, and shows the message on any DbError. Only three things differ: the dataset (UNI or EMP), the completeness check, and the message. So I'll move the shared part into a common RecordDialog base that takes the message in its constructor and offers finishLayout(grid). Subclasses override records() and isComplete(). Templating or a helper function would still leave each dialog holding its own button members and slots.

For the unit, isComplete means CODUNIDAD is non-null, because the engine would otherwise number the unit itself. For the employee, it means a non-blank trimmed code plus non-null UNIDADOP and PUESTO. The headers drop their button, edit and slot declarations, and TFEmp keeps its extra widgets. Its setTabOrder calls still reference edCodigo and btnOk, so the base has to expose those. Tests should pin down three things. OK with no pending edit just accepts. Agregar with an incomplete modified record shows the dialog's own message and does not append. The code box is writable only while inserting.